The startup list puts an icon, taken from each entry's Icon setting, beside the name in the first column. Many entries have no usable icon, so rows look uneven, and every new icon name triggers a theme or file lookup. The list should show names as text only, without icons.

Today `StartupListModel::data` answers `Qt::DecorationRole` on column 0 through `nameIcon`. That method takes `StartupEntry::icon`. A name that does not start with a slash goes to `QIcon::fromTheme`. A path becomes a `QIcon` only if `QFile::exists`. Each result is cached in the mutable `icons` hash, and a null icon is returned as an empty variant. The value comes from `RunEntry::icon`, which `appendRunEntries` copies into each row.

I could simply stop answering the decoration role and leave the rest in place. That would keep a field nobody reads, so I'll remove the whole path instead. That means the `nameIcon` declaration and body, the `icons` cache, the `QHash`, `QIcon` and `QFile` includes, the `icon` members of both `RunEntry` and `StartupEntry`, and the copy in `appendRunEntries`. Whatever parses the Icon key into `RunEntry` probably assigns that field too, so I still need to find it and drop the assignment. A test should check that column 0 returns an invalid variant for `Qt::DecorationRole`, and that the tooltip and display text are unchanged. Any tests that build entries with an icon will need updating.